Hueloft can only open and save its own JSON palette files, so colors made in GIMP or Adobe tools cannot be brought in, and Hueloft palettes cannot be handed to them. Users want to open and save GIMP palette (.gpl) and Adobe swatch exchange (.ase) files as well.

Today the color model header offers only encode_workspace and decode_workspace for palette files, and the export and import actions use only the JSON palette filter. I am adding readers and writers for the two formats to the color model, which is limited to Qt Core and the standard library. GIMP palettes are text, so parse_gpl takes a QStringView. Adobe swatch exchange files are binary, so parse_ase takes a QByteArray, which means including QByteArray. Both readers return a palette together with its name, which is empty when the file has none, and a count of swatches converted from CMYK or Lab. That count lets the interface warn that some colors are only approximate. The readers stop at 128 colors, matching MAX_SWATCHES, and report malformed input through ValueError like the workspace decoder does.

Outside the model, the save dialog has to report which filter was chosen, and write_export needs an overload that takes bytes. Files also need a binary read, and opening should decide the format from the content rather than the suffix. Tests should cover the round trip of each writer through its reader. They should also cover cutting off at 128 colors, the converted count for CMYK and Lab entries, and a file with no name. Finally, they should check that truncated ASE blocks and bad GPL headers throw ValueError.